When the desktop receiver opens its stream window, the display metrics that a sender's hello acknowledgement describes should be those of the screen the receiver actually runs on: pixel width and height, logical width and backing scale factor. A sender then sizes its stream for the real display rather than for an assumption. The window's starting frame should also follow one documented rule: four fifths of the screen, centred on it, never smaller than a minimum size, with a sensible default when no screen is known.

The receiver test already checks that the stream window's geometry equals DesktopStreamWindow::preferredFrame of the primary screen's geometry. What the session's coordinator would put in a hello acknowledgement for that same screen is not checked, so I cannot tell from the test whether the desktop path fills it in correctly. My plan is that, when the window comes up, the receiver reads the screen it is shown on and hands pixel size, logical size and scale factor to the coordinator, so that currentDisplayMetrics() returns a value. Under the private Xvfb screen the test should expect 2560 by 1440 pixels, a logical width of 2560 and a backing scale factor of exactly 1.0, and that value must already be set by the time the window is exposed.

For the frame, preferredFrame should take an optional screen rectangle, so that a missing screen is expressed directly and does not need a sentinel rectangle. Existing callers that pass a QRect probably keep working through the implicit conversion, but I need to check each call site. The rule is 80 percent of each dimension, centred on the screen including its offset, clamped from below to 960 by 600. Without a screen it returns 1280 by 800 at the origin.

The edge cases the new table-driven test pins down are a second monitor at x 2560, where the centring has to add the screen origin, and small screens. On a 1024 by 600 screen the minimum governs and the window fills the height at x 32. On an 800 by 480 screen the window is larger than the screen and lands at negative coordinates, −80 and −60, which is deliberate: the window stays centred instead of being pinned to the top-left.